When a long rename runs from the command line, Ctrl+C or a SIGTERM simply kills the process. If that happens mid-batch, files can be left under their temporary names and the user has to run recovery by hand, without knowing what state things are in. An interrupted batch should instead end cleanly: files still in flight go back to their old names, the summary and per-file lines say which files were stopped, a message explains what happened, and the exit status reflects the signal. Recovery output should also report the leftover copies it removes after an interrupted move to another disk.

Today `runCliRename` installs a `CliRenameFrontEnd`, then loops over `cmdRenommer_Click(engine, settings)`. For each report it tallies renamed, blocked and failed lines. It goes on to another pass only when the pass count changed and files remain. Nothing in this path knows about signals. A SIGINT or SIGTERM therefore uses the default action and ends the process wherever it is. If that point is the phase where files sit under temporary names, the user is left with a pending journal and no explanation. The front end's `processEvents` also forwards to the outer front end on every call, which probably means once per file.

I want a stop request that the rename core can check between files. On the command line, a small scoped handler object installed for the length of the run is the natural owner of that flag. A static `requested` can be passed as `callbacks.stopRequested`, so `cmdRenommer_Click` takes a `RenameCallbacks` argument. The rule the comment states is this. While files are moving to their temporary names, a stop makes them go back and those lines come out as `RenameStatus::Stopped`. Once files are taking their new names, the batch finishes first. I could instead poll the flag from `processEvents`, since the core already calls it. But that mixes two concerns, and the core should decide where a stop is safe. So I can throttle `processEvents` to at most once every 50 ms with a `QElapsedTimer`. Its first call always goes through because the timer starts invalid.

The report needs to carry `stopped` and `started`, and I accumulate both across passes. The ending message then distinguishes three cases. In the first, the batch was stopped and its files keep their old names. In the second, the signal came after the batch had started and it was finished first. In the third, nothing had been renamed yet. After any pass, if a stop was requested, I break out so no further pass begins even when the engine would offer one. The summary gains a stopped count, printed only when it is nonzero, so the usual output line is unchanged. The signal name comes from `sigabbrev_np`, hence `<cstring>`. That is a glibc extension, so I still need to check it is available on every platform we build for. The exit code comes from the handler's `exitStatus()` rather than 0 or 1, so scripts can tell an interruption from a failure.

Recovery is the other half. When a move to another disk was interrupted, the journal recovery probably deletes the copy it left at the destination. `runCliRecover` says nothing about that today. I print a `removed` line per entry in `r.removedCopies` before the restored and failed lines. I also append a count to the summary, again only when it is nonzero, and the exit status still depends only on problems.

Elsewhere, the new header with the signal handler is needed, plus the callback struct, the `Stopped` status, the report fields and `removedCopies` on `RecoveryResult`. `renameText` gets new keys for the summary, the three stop messages and the copies line, which translations will need. The handler must restore the previous dispositions when it goes out of scope. It must also do nothing in the handler beyond setting an atomic flag.

Tests should cover several cases. A SIGINT delivered during the temporary phase should leave every file with its old name and no pending journal. It should print stopped lines and the "stopped by SIGINT" message and return the signal exit status. A signal delivered after the switch to final names should yield a fully renamed batch with the "finished first" message. A signal before any batch is built should give the early message. A run without signals should print exactly the old summary and keep exit codes 0 and 1. Recovery of a cross-disk journal should print the removed line and the extra summary clause.